Tests that fake a small disk for LHA extraction do it through a process-wide setting. A test has to install that setting and then remember to clear it afterwards. If a test forgets to clear it, or fails before reaching the reset, the fake free space carries over into every later extraction. The free space an extraction checks should be given with that one extraction, through Unlha and LHAMelted. When nothing is given, the real free space of the folder should be used, so existing callers stay as they are.

Right now setExtractionSpaceProbe stores a common::FreeBytesProbe in a function-local static, spaceProbe(). fitsInto reads that static and falls back to common::freeBytesOf when it is empty. The only user is the test for declared sizes versus room. That test sets the probe around its call to LHAMelted and resets it with an empty probe, and that reset is skipped if anything aborts between the two calls. The static is shared state that outlives the call it is meant for. Since the probe only matters inside one extraction, I'd rather pass it down the call chain: LHAMelted to Unlha to extract to fitsInto. I'll give it a default of an empty probe on the two public functions, so production callers need no change. An empty probe still means freeBytesOf, and a probe that returns nullopt still means "unknown room, let the writes tell".

Then I delete the static and the setter, along with their declaration and comment. I also update the header comments for Unlha and LHAMelted to describe the new parameter. pack takes no probe, because the check only happens on extraction. I switch the test to a local lambda passed straight to LHAMelted. It should still check that the probe is asked about the output folder. It should also check that LHAMelted reports failure and leaves no files when the declared sizes exceed the given free space, and that it extracts both files when they fit.